On Linux the launcher gets the child's argv by re-splitting the finished Windows command line, even though it already knows each word as it builds the line. The argv should come from the words as the command is assembled. It must still match what a Windows child's C runtime would read from the line.

Right now `PosixPlatform::startChild` calls `splitWindowsCommandLine(start.commandLine)`, and `buildCommandLine` produces only a flat string. So every word the launcher places, quoted by `quoteArgument` or not, has to survive a full join-and-reparse before a Linux child sees it. I want to keep the words as the command is built, with the line and the words in one object. Words the launcher places itself are recorded as they are. Pieces that are command-line syntax already, such as the Java path, VM options and the class path, are split the way the C runtime would split them. Only the first piece is the program. Any later piece has to be split by the argument rule, where backslashes and quotes are escapes. `splitWindowsCommandLine` cannot do that, because it always applies the program-name rule to its first word. So I'm moving the argument loop into a shared helper and declaring `splitWindowsArguments` in this header.

`ChildStart` gains an `arguments` field, and `startChild` reads it. Every place that fills a `ChildStart` probably needs a look, because an empty list now gives "The command line names no program." Edge cases I'm watching:
- a piece that is empty or only blanks, which should add no words;
- leading blanks, which the argument splitter skips;
- backslashes before a quote inside a VM option.

Tests should check that `splitWindowsArguments` on such text gives the C runtime's words. They should also check that splitting a built line with `splitWindowsCommandLine` returns the same words recorded for it, and that `splitWindowsCommandLine` behaves as before.